Changes under the confined places still have gaps in how links are handled and tested. Today the checks only cover a link that sits deeper below a place, such as /flash/bin/file. A link sitting directly in the place, such as /flash/file pointing outside the root, is not pinned down. Writes below a place that is itself a link, such as /rw, are only checked one level down. In both spellings, opening such a link to write and create must fail with ELOOP, must create nothing outside, and must still let the link itself be unlinked. Under a linked place, files in deeper directories must work, and so must temporary files and renames, and they must land in the real directory. This matters because package staging relies on exactly these operations.

Right now resolveBeneath first makes one openat2 call over the whole directory path with no links allowed. If that call meets ELOOP, it falls back to opening the place with a plain open, which may follow a link, and then resolves the middle components beneath it with RESOLVE_BENEATH. For a path right in the place, directoryBeneath hands back AT_FDCWD and the path resolved under the root. The final open on the last component is therefore the only thing that stops a link at the name itself, and I want a test that proves it does so for /flash/file as well as for /flash/bin/file. The test must also show that the link can still be removed.

I am splitting the fallback out as resolveFromPlace, so callers that already know the one-call path meets a link can skip it. I am also gathering the openat2 setup into one helper, openFollowingNoLink. That helper always adds RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, adds O_LARGEFILE where that flag is defined, and passes a mode only when O_CREAT is set, because openat2 rejects any other mode. The alternative is to keep three hand-built open_how blocks, which invites them to drift apart on exactly those details.

The linked /rw place is the main edge case. With openat2 the whole-path try fails with ELOOP because /rw is a link, and the fallback must follow /rw but no link below it. I want to cover a file in a subdirectory, /rw/pckg/made, and an mkstemp there. I also want a rename from the temporary file up to /rw/moved, because its two paths resolve through different directory descriptors. The test has to check that each file really exists under realRw, and it should run both with and without openat2, since expectChangesConfined already takes that switch. The existing check that climbing out with .. gives EPERM stays as it is.